The function that paints the toolbar and button glyphs has become one very long switch mixing unrelated pictures: table row commands, file and window actions, and the plate and section shapes. It is hard to read, hard to review, and easy to break when a glyph is added or changed. I want it broken into smaller pieces grouped by what the glyphs are for. Every icon must look exactly as it does now, pixel for pixel. This goes with the same kind of tidying in the form's layout building.

Right now drawGlyph sets up the painter first. It turns on antialiasing, makes a kSteel pen of width s / 10 with round caps, and computes a shared box inset to 0.15 of the size. Then one switch covers every Glyph, from Plate and Delete through the file actions to the section shapes and Add. Each case ends in a break. The switch has no default, so a glyph with no case simply draws nothing after the setup.

The trouble is only size and mixing. The cases fall into three natural families. The table commands are Delete, Widths, Up, Down, the two inserts and Add. The file, calculation and window commands are Open, Save, NewTable, Export, About, Calculate, Exit and Close. The items are Plate, Anchor, Resin, Pipe, Flange, Box, ISection, Cone, Prism and Rib. At present Plate sits at the top next to Delete and Add sits at the very end, so the grouping in the source doesn't match any meaning.

I'll split the switch into three helpers: drawCommandGlyph, drawFileGlyph and drawItemGlyph. Each switches over its own cases, returns true when it drew something, and returns false from a default. drawGlyph keeps the painter setup and chains them. It tries the command group, then the file group, and only if neither handled the glyph does it call the item group. I considered one function per glyph or a lookup table of lambdas. That is far more ceremony than about twenty short drawings need. Splitting on enum ranges would depend on the declaration order of Glyph, which I'd rather not rely on. The bool return keeps the dispatch independent of ordering, and it makes each helper readable on its own.

The part that needs care is shared state. Several cases change the local pen and reapply it: Up and Down recolour it kGreen, and Exit/Close recolour it kAccent. The NewTable/Export case also calls p.setPen(pen) before its arrow. So the command and file helpers take the pen by non-const reference, and they see the same object the setup configured. The item helpers only use the painter's current pen, so drawItemGlyph doesn't need it. Every group takes the precomputed box, so the geometry stays identical. Each glyph belongs to exactly one group, so the short-circuit order can't change which drawing runs. The item helper's return value is ignored, so an unknown glyph still draws nothing, as it does today.

One thing gets weaker. A switch over an enum with no default lets the compiler warn about an unhandled enumerator. With a default in each helper, that warning is gone. Adding a new Glyph without a drawing will compile quietly and yield an empty icon. I accept that for readability, but a test should cover it. Nothing outside this file should need to change, since drawGlyph keeps its signature. The related button-building code in the form is being split into helpers too, and it now uses a file-level withGlyph instead of a local lambda. That is separate and only needs to keep the same glyph-to-button pairs.

For a test, I would render every Glyph at a few sizes into a QImage, both before and after, and compare the images exactly. That pins down that the pen colours, widths and brushes carried across. I would also assert that every enumerator yields a non-blank image. That catches a glyph that has fallen out of all three groups, now that the compiler no longer does.